When the draw cannot fit every match into a play time, it leaves the leftovers in placeholder play times (the "Ändrtid" entries), and the summary only says how many there are. The organiser then has to dig through the schedule file to find which pairings were left out and guess why. The draw command and the draw dialog should be able to list, after the summary, each unplaced match with its class, placeholder, both teams as the reports print them, and the reason it found no date. When everything fits, the output should say "Alla matcher fick en speltid." The schedule file itself must not change.

Today the draw prints its summary, and the placeholder count is the only trace of matches it could not place. The draw data for each class already carries team numbers. To name teams the way reports do, the class data also needs the printed names, taking the competition's lower-case setting into account, so the "tallby if" club comes out as "Tallby IF". ReadDrawData has to fill those names next to the numbers. The dialog form and the stored settings need a listUnplaced field that goes both ways, through FormFromSettings and CheckDrawForm, so the choice is kept.

I want the listing to be separate and optional. It is not a side effect of the draw, and it runs after the file is written so the file stays byte for byte the same. A listing function takes the draw result, the classes and the per-time, one-per-date and mask inputs and gives back one entry per placeholder match with a reason. The outcome keeps it as an optional list that is absent unless asked for. The benchmark can then time it outside the whole draw and check that its length equals the placeholder match count. Always printing the list would clutter the normal output and cost time on big leagues. That is the reason for the opt-in command-line option.

On the command line each line should be tab-separated so scripts can split it. The columns are class, placeholder, home team, away team and reason, in class order. The fourth field of the summary line is the placeholder match count and should equal the number of listed lines. A team reads as its number, a blank and then its name, for example "7 Herrar2" when the club is empty. A league where everything fits must print the "all matches got a play time" sentence on its own line rather than an empty list.

The CLI test uses five dates for teams with eight matches each. It checks that the field count is five, Damer comes before Herrar, every placeholder starts with "Ändrtid", every team field carries its class name after the number, and every reason mentions "har inget". A two-team, one-date competition checks the fits message. The command-level test checks the exact reason wording, the lower-case names and that the file matches the fixture.